The twelve identity and option text settings (user ID, station ID, serial number, dummy serial, spec type, cold districts, the oxygen alarm, warning and alarm types, vibration, alarm password, warm display) each have their read answer and write echo handled by separate hand-written branches. These can drift apart, with the wrong field checked or the wrong change flag cleared. Every such setting should store and clear its own flag on read, and its write echo should match exactly the stored text.

Right now ValueEcho trims the answer text into `got` and then runs a long if/else chain over codes like "XZ,W", "XS,W", "IN,W", "HN,W", "UJ,W" and so on. Each branch sets `held` from a different getter. The read side probably has a matching chain that calls each setter and clears each change flag. That is twelve settings written out twice, and the two copies pair by hand. A slip, such as a branch reading StationID for XZ or clearing the wrong flag, compiles without complaint and only shows up against real hardware.

I want one table that holds each setting once: the two-letter code, whether its value goes out as a two-digit number with a leading zero, a getter for the held text, and a taker that stores the text and clears that setting's change flag. FindTextSetting matches by prefix, so both "XZ,R" and "XZ,W" find the same entry. This keeps the read and write paths from disagreeing. I considered a map keyed on the full answer code, but it would bring back the separate read and write entries. XT and WT stay as their own cases because they compare raw hex, not text.

The test should walk all twelve codes. For each one, set every change flag, parse a read answer, and check that exactly eleven flags remain, which shows only its own flag was cleared. Then check that a write echo of the same text is accepted and a different text is rejected. Each loop pass must end with a read of other text, so the next code does not start out already holding "42" by chance.